The local simulated account does not always start with exactly the initial funds requested. Its balance is set by moving only the difference from the account's default funds, and floating-point subtraction makes that inexact. For example, 10000000 - 9998765.44 gives 1234.5600000005215. The account should hold exactly the requested starting balance, because backtests and checks compare against it.

Right now `LumSim::AfterLogin` sends a single `TransferMoney` whose amount is `std::fabs(init_balance_ - kDefaultBalance)`. `add_funds` is set when the requested balance is above the default. The result code is checked and a failure throws. The trouble is the subtraction: the difference between two doubles is not always the double the user meant, so the server-side balance ends up slightly off. Computing it more carefully would not help, because the server adds or subtracts from ten million again on its side. The robust approach is to remove the default funds entirely and then pay in `init_balance_` itself. The amount paid in is then exactly the one asked for.

When the requested balance equals `kDefaultBalance`, I keep a single transfer of 0 with `add_funds` false. That way login still makes one round trip and checks the result. I will factor the send-and-check into a private const `Transfer(api, amount, add_funds)` that throws on refusal, and declare it in the header. A zero `init_balance_` then becomes withdraw 10000000 followed by add 0. The login test should pin the exact sequence of (amount, add_funds) pairs for each case, including 1234.56, and check that `user_key` is "s" on every transfer.